The notifier source and its tests don't match the formatting style we now want across the project. Namespaces, classes, structs and loops open their braces on a separate line. Long expressions and parameter lists are wrapped for a wider line than we now allow, so several lines run past the new width. I want these files brought into the new style so the formatter reports nothing and future changes don't carry unrelated whitespace noise. Nothing about behaviour should change: every notice subject, body, reminder string and confirmation text must come out byte-for-byte the same.

The notifier builds several user-visible strings. MeetingDetails concatenates the subject, body, start, duration and location lines. MeetingScheduledNotice and ESecretaryNotice choose between a short and a long SNotice depending on the alert settings. ReminderContent emits the "tell :command appointment_due" message, and ConfirmationText produces the confirmation mail body. The logic in all of these is fine. The problem is only layout. The anonymous namespace opens with its brace on its own line. Several return expressions and signatures are wrapped for a longer line than the style now permits, so they overflow. The sibling test files show the same pattern: struct and class braces and a while loop brace sit on their own lines, and call arguments are packed too wide.

The cause is a change in the formatting rules. Braces for namespaces, classes, structs and control statements now attach to the opening line, while function bodies keep their brace on the next line. The column limit is also narrower. Rather than hand-edit, I'll run the project formatter with the updated configuration over this file and the related tests, so the result is reproducible and future runs stay stable.

I'll let the tool decide where to break instead of keeping the old breaks and only trimming overflow. Refilling means some expressions get reshuffled even where the old lines already fit. ReminderContent is the clearest case: the expression now fits on fewer lines, and the break points move. That churn is acceptable because the alternative leaves the file in a state the formatter would rewrite anyway. A signature that no longer fits after its return type, such as MeetingScheduledNotice, moves the qualified name onto its own line. That style reads well and is what the tool produces.

The one edge case that needs care is string literals. In ConfirmationText the formatter splits " using the ORVANTE Distributed Meeting Scheduling System. This is your confirmation message with the " into two adjacent literals ending in "with " and "the ". Adjacent-literal concatenation makes these identical at compile time, but I'll check that the trailing space stays on "with " so the sentence doesn't collapse into "withthe". The ternary in ESecretaryNotice is broken across lines, but the ReviewTail and DeclinedTail usages nearby are not. Apart from that split, only whitespace between tokens moves, never inside a literal.

Nothing else in the logic has to change. The test sources for the notifier, the dispatch and appointment-request tests, and the outbox process test should be formatted in the same pass so the style is consistent. Their expected strings are reflowed the same way, with literal pieces kept intact. Any other sources in the project probably need the same treatment, and that still needs a check once the configuration is in place.

For verification, the existing tests already pin the outputs exactly. The long-form organiser text is compared in full, and the secretary notices check both the "[Vesp] New V-Izadavavu Meeting Scheduled" and "[Vesp] V-Izadavavu Meeting Declined" subjects and their bodies. The suite should pass unchanged after formatting. I'd also like a test that compares the full ConfirmationText and ReminderContent output, if one doesn't already exist, because the split literal is the spot where a formatting slip could quietly alter user-facing text. Finally, I'll rerun the formatter to confirm it reports no further changes.